Reading one string member out of a parsed JSON document currently takes hand-written checks at each call site: is it an object, does it have the key, is the value a string. The shared JSON helpers should offer one way to get a member's text, or nothing, so callers stop repeating this and cannot get it subtly wrong.

Right now afc_model checks is_object, finds "Model", and checks is_string inline before returning the text. Other parsers will probably need the same three-step guard, so I am moving it into the JSON helper module next to append_json_integer. It returns std::optional<std::string>, and the header needs <optional>. Returning a view into the json is tempting, but it would dangle whenever the document is a temporary. An owning string matches what afc_model already returns. afc_model's JSON branch then collapses to a single call.

The test should pin down the whole contract. A string member comes back as its text, and an empty string comes back as "", not nothing. A number, null, nested object, or array under the key gives nothing. A missing key gives nothing, and so does the key in different case ("S"), because lookup is exact. A nested object that holds the key must not be searched. A non-object receiver gives nothing: null, a bare string, an array holding the key text, or a number.